On the repeat screen, a word looked up before the deck's dictionary list has loaded opens the dictionary dialog saying the deck has no dictionaries. This happens when the worker is busy and the first list load times out, or when another deck is chosen and its list has not arrived yet. The lookup should instead wait for the list and then open the dialog once, for the most recent word asked. If the user leaves the deck or answer meanwhile, nothing should open. If the list cannot be loaded, the failure should be reported, not a claim that there are none.

Today the screen keeps the deck's dictionaries in `m_cachedDictionaries` and `m_dictionaryOrder`. `refreshDictionaryContext` fills them and only warns on failure, keeping the lists it had. A lookup reads those lists straight away, so an empty list is taken to mean "this deck has no dictionaries". An empty list can also mean "not loaded yet": the first load failed, or a deck change cleared the state and its load is still pending. In either case the dialog opens with a false "none".

I want to track whether the list is known for the deck on screen. `m_dictionariesKnownFor` records the deck whose list last answered, and `m_loadingDictionaryContext` is true until the newest context load ends. `dictionariesKnown()` is true when there is no deck, or when that recorded deck is the selected one. If a lookup arrives while the list is unknown, `keepLookup` stores the deck (as a `DeckWatch`), the phrase and the word in `m_keptLookup`. Each new press overwrites it, so the latest word wins. It also starts a load if none is running. When a context load ends, `openKeptLookup` opens the dialog, but only if the deck and answer still match. If the list failed, it reports the failure in a bar, since the user asked and no dialog will open. That is the one exception to the rule that lookup failures never reach a bar, and the rule's comment should say so.

I keep a single kept lookup rather than queueing presses, because stale dialogs would be worse than dropping earlier words. `changeDeck` must reset `m_keptLookup`. The no-deck branch counts as known and flushes the kept lookup. `loadedList`'s failure extraction becomes a helper, `loadFailure`, so the failure text is available to report. The tests should pin down a press after a failed first load and a press after a deck change, against a loaded control. For each, they should check one or two presses, leaving, and switching to another deck. The list answers can be dictionaries, none serving, or a failure. Each case should expect exactly one dialog, no dialog, or the failure bar.